Several source files in the updater have drifted from the project's formatting rules. Lines run past the column limit, array columns are misaligned, and switch cases are not indented. Bring them back in line so the formatter check passes, and make no change to behaviour.

In is_protected_path, the kDirectories initializer has columns that do not line up: "models" starts three columns left of "updates". The conditional expression that computes first also runs past the line limit. Elsewhere, journal_line keeps its throw on the same line as the if. The read_journal call wraps its lambda awkwardly. remove_if_present and same_content have conditions that are too long. The window procedure's switch has case labels flush with the switch keyword, where the configured style probably wants them indented.

I mean to let the project's formatter rewrite these files and not hand-adjust them. That keeps the result identical to what a later formatter run would produce. Every edit is whitespace and line breaks only. Tokens, string literals, directory names and conditions all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.